For .vrptw instances the reported cost carries floating-point noise from summing distances, such as a value that sits a hair below a whole tenth. Since every distance is a whole number of tenths, the total should be reported exactly as such. That matters because the gap to the best known solution, computed from this cost, should not be skewed by noise.

Right now `run_one` takes `check.cost` as it is whenever a solution exists, and NaN otherwise. For `floor_tenth` instances each arc length is a multiple of 0.1. But adding many of those doubles builds up rounding error, so the sum comes out slightly off a tenth. Printing with one decimal mostly hides this. The gap against `inst.bks`, though, is computed from the raw cost, and a tiny difference can show up as a nonzero gap, or one with the wrong sign, when the solution actually matches the best known one.

I'll snap the cost to the nearest tenth with `std::round(10.0 * cost) / 10.0`, only when `floor_tenth` is set, and keep NaN when there is no solution. I'm not touching `nint` instances; they may have the same issue with whole numbers, but that needs a separate look. A test should check that a floor-tenth solution matching the best known value reports a gap of exactly zero.